Several declarations and statements in the message-delivery code, the socket platform layers and the SQLite store run past the project's line width, and short bodies and switch cases are formatted inconsistently. The code should follow one layout throughout so that it reads and reviews cleanly, with no change in behaviour.

The header declares `deliver` and `write_frame` each on one long line. Their definitions elsewhere match that layout, as do several other spots: the `std::unexpected` message in `send_result`, the `fcntl` and `getsockopt` checks in the POSIX `tcp_connect`, the `connect` call and `timeval` setup in the Winsock one, and `sqlite_error` and `open_connection` in the store. Helpers such as `last_error`, `fd_of`, `socket_of` and `error_of` sit on single lines, and `winsock_error` puts each case and its return on one line. I want this to read as if one formatter pass produced it, probably from a shared style, rather than a set of hand edits.

The fix is whitespace only. I wrap parameter lists after a comma and align the continuation under the first parameter. I break long conditions and return expressions before the returned expression or at an operator. I give every function body and case label its own lines. Shortening names or adding type aliases would also shorten these lines, but that touches the interface, and this task must not. The header and the source must wrap `deliver` and `write_frame` the same way so they still read as a pair. No test changes behaviour here. A clean build on both platforms with the existing tests passing, plus a format check if the project runs one, is what confirms it.